The package installer fuzz target needs to keep pace with the installer. The installer now expects the program folder to hold its list of installed files with a release number, and it writes a journal plus staging and backup folders while it works. The target still starts from a folder with no list. Because of that, it probably never gets past the new checks into a real install. It also never checks that an install cleans up after itself. The fuzzer should reach real installs and report any leftovers.

Today the target creates a temporary program folder with one empty program file and writes the fuzzed bytes as package.zip. It records the listing, runs the installer, and aborts if anything was written outside the folder. I think the installer now refuses a folder that has no manifest, or one whose release is newer than the package's. If that is right, a folder without a list sends almost every input down one refusal path. So, before taking the "before" listing, I write a manifest beside the program. I build it with PackageInstaller::MakeManifest, listing "Norvella" with its "old" contents at release "1.0", and abort if the write fails, as the setup already does for the program file.

Taking the listing after writing the manifest matters. That way the existing check, that a refused package leaves the folder as it was, still compares like with like. I also add a check to the loop over the final listing. Any entry under program + "/.Updater-" aborts, because an install, whether finished or undone, must leave no journal, staging or backup folder behind. The prefix the installer uses for these names still needs a look to confirm. I update the header comment to state both new expectations.